Reloading the site list always empties the account view, so every caller selects the site it wants again afterwards, each in its own way. The site should be selected and its accounts shown by the reload itself, using the accounts read in that same pass. Falling back to the last row should happen only when following an outside change.

Today `Load_Lists` hands `readSiteListing` a name and a row, and the listing already reads the accounts of the site it picks. But `Load_Lists` then calls `Accounts->clear()`. Each caller selects afterwards on its own: `Reload_Showing_Site`, `cmd_Edit_Site_Click`, `Import_CSV_File`, `Take_Back` and `Follow_Outside_Change`. That selection probably reads the accounts a second time, and the copies drift apart. `readSiteListing` always clamps the row to the last site. Callers like `Reload_Showing_Site` instead call `selectRow(siteRow)` exactly, so the chosen row and the selected row can differ. I'll have `Load_Lists` select `listing.chosenRow` itself and clear the accounts only when nothing ends up selected. I'll add an `orNearest` flag to `SiteChoice` so only `Follow_Outside_Change` asks for the clamp, and drop `Reload_Showing_Site`.

Edge cases. `cmd_Add_Site_Click` has to stop passing `NewSiteName`, because it checks the row count before selecting. `Take_Back` should test `selectedRow()` rather than select again. The follow-up account selection should run only when the selected site still matches by name. While I'm in `readSiteListing`, I'll keep the URLs in one string with end offsets. Tests should pin down three things: an out-of-range row selects nothing unless `orNearest` is set; the first site with the name wins; and a failed read keeps the view as it was.